Two CLI test files each carry their own copy of a helper that writes a settings file with every picture stage switched on, plus a synthetic colour-matching table. The copies have already drifted: only one sets hue-sector values. The render and print commands also each repeat the same opening sequence. This should be one shared definition on each side, so the tests and commands cannot diverge.

Today this test file defines its own `writeSettings(home)`. It creates the home directory and writes a kvx00.ini whose [Image] section turns on contrast, saturation, colour control, edge enhancement and digital-camera handling, with MatchFile pointing at probe.cct. It also builds probe.cct as a BMP-like table: a 54-byte header, a width of 33, a height of 1089, 24 bits per pixel, and a filler pattern of `(i * 7) & 0xFF`. The render test file has nearly the same function, but it also writes a [ColCorPalam] section with Rg and Srt. I plan to move the helper into a shared `sheet_settings.h` and delete both local copies. The open question is which variant the shared one should be. Writing the superset with the hue-sector values seems right, but I still need to check that the assertions in this file hold with those extra values present. That variant is defined in the other file, so I still need to look at its implementation.

On the command side, render and print both call `open()` followed by `loadAdjustmentSettings()` and `loadMediaCalibration()`. Folding those into `Program::openForSheets()` gives one place that mirrors what the window loads before it handles a sheet. Print then goes on to bind the port library. The tests in both files should still pass unchanged against the shared helper, and they should confirm that the program directory's settings and table still reach the sheet.